The chart test suite still exercises SampleIndexAt, the helper that maps a horizontal position to a sample index. That helper is no longer wanted as a separately tested piece. The suite should stop depending on it, so it keeps building and covers only behaviour that remains.

The TestCharts class has a private slot, sampleIndexAt. It builds a CChartFrame with m_dX0 set to 100 and m_dXScale set to 4, then calls SampleIndexAt with a shown range of 10 to 100. It checks four positions. A position left of the chart (50) and one at the origin (100) both give 10. A position of 107.9 gives 11. A far position (10000) is clamped to 99. I am probably reworking or dropping that helper elsewhere, so this test would stop compiling or would pin behaviour I no longer want fixed. Rewriting it against some other API is not my aim here. I only want the suite to stop relying on the helper.

I have to remove the slot declaration and its definition together. QTest discovers test functions through the private slots, so a declared slot with no body would fail to link. After the deletion, decimationLooksTheSame must still end with its closing brace, and QTEST_MAIN must stay in place. The other tests, including continuousSeries with its data function, stay as they are. It is still worth a look whether the clamping to the first and last shown sample needs coverage wherever that logic ends up.